The rule for which drawn codes go into the descriptor and onto atlas pages sits inline in the sink class, as a flag plus a condition. Other code, such as a preview of the atlas, needs to apply the same rule. We want one shared, callable rule so that every consumer decides the same way about codes that stand for no Unicode character.

Today Sinks folds the decision into a bool, namesByCodePoint_, set when metrics.ids equals DescriptorIds::Unicode. Commit then computes described as descriptor_ && (!namesByCodePoint_ || ExportCodePoint(...)). That condition is private to the class, so anything else that wants to build an atlas the same way would have to copy it and could drift. I am moving the test into a free function, DescriptorNames(code, kind, ids, bytePoints), next to the sinks and declared in the header. Sinks keeps the DescriptorIds value itself, ids_, defaulting to Unicode, and calls the function.

The behaviour must stay the same. A non-Unicode ids names every code. Unicode names only codes for which ExportCodePoint has a value, using the charset's bytePoints. The descriptor_ guard stays in Commit, so the ids_ default has no effect when no descriptor exists. The header needs <array> for the parameter type. A test should check DescriptorNames directly in two cases: any ids other than Unicode accepts every code, and Unicode rejects a byte code whose charset maps to nothing. It should also check that Commit still returns false for such a code in the atlas layout.